The session code mixes naming styles. The transport's public setters and queries use snake_case (set_front, set_request_timeout, set_request_deadline, may_have_arrived, reset_cancel, set_status_listener, status_text), while most of the Qt-based code around them uses camelCase. The windowed front end class for the transport has a name that does not say what it is, and test helpers such as has_magenta and real_page_window follow yet another style. I want consistent camelCase names across the transport, its front ends, the send window and the tests, so readers and callers are not guessing the spelling.

This test file builds a Transport, attaches a TransportWindows front through set_front, and shortens the limits with set_request_timeout and set_request_deadline before driving the hostile-server cases. Its local helpers, has_magenta and real_page_window, are snake_case, but the rest of the fixture is camelCase: onShown, realDisplay, deadlineMs. The transport header has the same mixed state. Its private members (timeout_ms_, deadline_ms_, may_have_arrived_) and a field like unknown_issuer disagree with the Qt style used elsewhere, so nothing is actually broken, just inconsistent.

The fix is a pure rename. I am renaming the transport's public API to setFront, setRequestTimeout, setRequestDeadline, mayHaveArrived, resetCancel, setStatusListener and statusText. The member fields go to timeoutMs_, deadlineMs_ and mayHaveArrived_. unloadIE becomes closePageDisplay, and its comment keeps the site's old name for reference. The windowed front gets a descriptive class and header, WindowedTransportFront in windowed_transport_front.h, so every include of the old header has to move too. I am keeping go_site under its existing name for now, because it is the site-facing vocabulary and renaming it would reach much further. Changing only the test helpers would leave the API inconsistent, and changing only the API would leave the tests in the old style, so I am doing both at once.

Everything that implements or calls these names has to follow. That covers OperatorProtocol, which takes setFront as well, the site interface and its test double overrides, SendWindow's member and methods (exitLogOff, endJob, goOn and others), and the other session tests. In this file I still need to check whether realPageWindow is defined in a shared support header, and rename it there if so. Since behaviour must not change, the existing tests are the check. They should compile and pass unchanged apart from the names, still asserting the same page text, the absence of magenta, and the truncation notice.